When the window that had the keyboard goes and the next one is not up yet, a key press that arrives in between has nowhere to go and is lost. Such keys should wait and reach whichever window takes the keyboard next, so typed keys are never dropped.

Today KeyTurns gets a struct of callbacks named Roads. Those callbacks let it ask which window has the program's keyboard and which shown window the window system gives the keyboard to. Neither callback covers a key press that comes while no window of ours takes keys. The key then has no destination, and the handler can only drop it. Per the view's description of the key road, such a key should wait for the next window. That queueing lives in the input filter, which knows the forms and their key queues. So KeyTurns needs a way to hand the key over. I'll add a callback that takes the QKeyEvent and returns whether it was queued, so the handler can fall back when the key is not one the model handles.

With the struct now carrying an outgoing hand-off as well as queries, "Roads" reads oddly. I'll rename it Program, comment it as what the handler asks of and hands to the rest of the program, and change the constructor and Handler to match. The view builds this struct, probably wiring the new callback to InputFilter::TakeForWindowToCome, so it must be updated too. A test should send a key press while no window takes the keyboard, show a new window, and check that the key arrives there in order. It should also check that a key the filter refuses is not swallowed.